The output format travels as free caption text next to every naming call, and each caller must pass the same text again. For PDF pages, names are held and existing outputs skipped only when that text is a plain word. The format should be settled once from the format table, so naming, skipping and route choice always agree for every format.

Today `ReserveName`, `OutputAlreadyThere` and `Place` each take a format string. Every caller reads `call.Options().SaveFormat` and hands it back, even though `TCall` already holds `FOptions` and passes it to `FNames->Reserve`. Around these calls, the format is decided from raw text in several places. `UsesJpegRoute` matches the caption "JPG" exactly, `ScratchOutputExtension` works from the string, and the PDF route guards reserving and skip checks with `IsPlainWord(format)`, so odd text quietly loses both. Keeping the parameter and adding validation would leave each caller to pass the right string. Instead I make `SaveFormat` in the options point to a table entry. The naming calls then drop the parameter, and the format for the names comes from `FOptions` alone.

Beyond this header, several things follow. `FNames->Reserve` takes no format argument. `ScratchOutputExtension` and `FormatUnavailableReason` take a `TOutputFormat`. The JPEG decision uses `JpegRoute`, and the TIFF EXIF step checks `Extension`. The window stores a pointer that defaults to `DefaultOutputFormat()`. The PDF route now reserves and skip-checks pages without the `IsPlainWord` guard. Tests should check that under the Skip policy, existing page outputs are left out for any table format. They should also check that reserve, check and place agree on one name, and that the JPG and TIFF paths still trigger.